The stream watch thread is detached, so it can still be running, sleeping or checking streams while the process exits. The watch's shared state (its mutex, the pointer to the watched engine state, and the set of failed streams already reported) lives in namespace-scope globals that static destruction tears down at exit. A watch thread that wakes during or after that teardown then touches a destroyed mutex or set, which is undefined behaviour and could crash or hang shutdown. The watch's bookkeeping should stay valid for the whole life of the process, while the reporting behaviour stays exactly as it is now.

Today `ensure_stream_watch` starts a detached `std::thread` that sleeps `kWatchInterval`, locks `g_watch_mutex`, returns if `g_watched` no longer points at its engine state, and otherwise calls `check_streams_once`. That function takes the streams lock and then `g_watch_mutex`, and `check_stream` erases or inserts into `g_reported`. All three are plain globals with static storage duration, so the mutex's and the set's destructors run during process exit. Nothing joins the thread, so it can wake at any point in that sequence and use a `std::mutex` or `std::set` that is already destroyed.

I can't join a detached thread at exit without changing how it works, and joining is risky anyway: the comment on `check_stream` explains that the watch must never block in a PortAudio start. The simplest fix is to make this state live forever. I'll group the mutex, the watched pointer and the reported set into one struct and reach it through a function holding a function-local static pointer to a heap object that is never deleted. The pointer's initialization is thread-safe, and no destructor is ever registered for the object, so the thread can keep using it until the process is gone. A function-local static object, instead of a pointer, would not fix this, because its destructor would still run at exit. The leak is one small allocation. I'll add a comment saying why it is never destroyed.

The behaviour should not change. The lock order stays streams lock, then watch mutex. The check that a newer engine state (as in tests) ends the older thread works as before. A reported failure is still forgotten once its stream runs again. In `check_stream` I'll take a reference to the set once, so it reads the same as before. Whether other code in the project touched these globals still needs a look; they sit in an anonymous namespace, so probably nothing else does.

A test of exit-time races is hard to make deterministic. It is probably enough that the existing watch tests still pass: one report per failed stream, a second report only after the stream recovered and failed again, and the old watch thread stopping when the engine state is replaced.